Some source files disagree with the project's formatting style. Line breaks fall in the wrong places: some lines run past the column limit, and some wrap even though they would fit on one line. Short switch cases and empty constructor bodies are also laid out inconsistently. I want the files brought into line with the configured formatter so that later diffs show only real changes and the formatter passes cleanly. Behaviour must not change.

In MapBoxForInnerSize, the initializer for box sits on one line that is too long. The two RoundestScreen calls are wrapped earlier than the column limit needs. This looks like hand formatting that the formatter would do differently. So I break the box initializer after its first argument and align the second under the first. I join the first RoundestScreen call onto one line. For the fallback call, I let the wrap fall where the limit forces it, which moves innerWidthOn to the continuation line. The same pass touches other files. It collapses a constructor's member-initializer list and its empty body, puts short case labels on the same line as their return, moves a template header onto its own line, and wraps a long emit. All of this is consistent with a column limit of about 120 and a configuration that allows short case labels.

I am not touching any logic. The arguments, the search ranges (kWideScreen to 1 << 20, then 1 to kWideScreen - 1), the early return when neither search succeeds, and the twips arithmetic all stay exactly as they are. The doubtful case is whether I am reading the configured limit correctly. The safe way is to run the project formatter and accept what it produces rather than wrapping by eye. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.